A TIFF whose strips say they are LZW, Deflate or PackBits compressed can claim a huge picture while its strips hold only a few bytes. Before decoding fails, libtiff allocates and clears a strip buffer of the full decoded size, so a tiny file can cost hundreds of megabytes of memory and noticeable time. Uncompressed strips that are too short are already refused before anything is allocated. Compressed strips that are too short for what they claim to decode to should be refused the same cheap way whenever the codec caps how much one input byte can produce.

Today CheckStripsHoldTheData requires every strip or tile to have a nonzero byte count that fits inside the file. For uncompressed data it also compares the byte count against TIFFTileSize64 or TIFFVStripSize64 for that band and calls Invalid() if the strip is short. For any other compression it skips the size check entirely. So an 8000 by 8000 RGB picture in one LZW strip of 16 bytes gets past this check. libtiff then allocates a strip buffer for the whole decoded size, probably around 192 MB, bounded only by its allocation limit.

I could ask libtiff to decode and count the output, but that spends the memory I am trying to avoid. Instead I use the fact that several codecs cap their expansion. PackBits repeats one byte at most 128 times for two input bytes, so 64 per byte. Deflate codes at most 258 bytes in no fewer than 2 bits, so 1032 per byte. TIFF's LZW codes a string of at most 4096 bytes in a code of 9 to 12 bits, so I take 4096 per byte. I put these ratios in a small MaxExpansion switch, with 1 for no compression, and require bytes to be at least needed divided by the ratio, rounded up. The uncompressed case becomes the ratio-1 instance of the same rule and behaves exactly as before. Codecs with no known bound return 0 and are still skipped, as today. The bounds must never be too tight, or valid files would be refused.

The test helper TiffOfOneStrip needs a compression argument, defaulting to 1, that is written into tag 259. The cheap-refusal test then gains three cases: LZW with 16 bytes, Deflate with a bit more than 1032 decoded bytes per stored byte, and PackBits with more than 64. Each must throw EInvalidGraphic with peak memory under the file size plus 16 MiB and under 500 ms of CPU.